The view shows only Page and Layout mode, so Music mode and Track select mode are missing. The part-choosing and section-marker commands of Music mode have no IDs to wire to menus, and neither do the track-stepping and track-allocation commands of Track select mode. Users need to edit parts and allocate tracks in these modes as they could before.

The command-ID table lists view, colour and settings commands such as GridLines, PaperColour and NotePanel. It has nothing for Music or Track select mode, so the menus and the view's command dispatch cannot refer to those commands. I am adding ranges rather than one ID per command. ChoosePart1 starts a run of 32821 to 32824 for parts 0 to 3, and AllocateRightHand starts 32994 to 32997, with AllocateNone at 32998. Handlers can then turn an ID into a part index by subtracting the first one. The values must match the existing resource and menu numbering, so I am keeping them exactly as the menus expect.

This connects to the view's allocateTrack hook, where part -1 means none. The handler must map AllocateNone to -1. A test should pin that the four consecutive IDs map to parts 0 to 3, and that NextPart, PreviousPart, NextTrack and PreviousTrack are handled only in their own modes.